The benchmark program still times optional game 6's start on its own: the catalogue's hardest start, kept apart from the other benchmarks. The hint search for it is being reworked, and this one-off timing should go. The benchmarks that remain should cover the search.

Today the benchmark file defines hintOnOptionalGameSixStart. It runs bestFinish on optionalGame(6).layout once and reports the time in milliseconds. Its comment says the start is hard because its single-peg finish has to be refuted before two pegs count. The file also keeps hintOnRandomGameBoards, and probably a benchmark over the whole catalogue, since the comment calls this one "the catalogue alone". The search work alongside changes a lot. The finish levels keep one board per set of mirror images and get their own byte limit, and each turn of the search tries a different symmetric jump order. Some accessors used for measuring are being dropped.

I am removing this benchmark and not retuning it. The catalogue-wide timing probably already includes this start, so a separate entry adds little. The rest of the file stays as it is, including the benchmark registrations and BENCHMARK_MAIN. I still need to check that nothing else refers to the removed benchmark and that the file builds without it. Correctness for game 6 belongs in a test, not a benchmark. Such a test should pin down that its best finish is two pegs.